When the configured serial port points at a device that exists but the current user is not allowed to open, the program shows the same warning it shows for a port that is missing or busy ("Daný sériový port neexistuje nebo se právě používá !"). On Linux this is the usual first-run situation: udev creates the device owned by root, group dialout, mode crw-rw----. The user has no way of telling that the fix is simply to join that group. The warning should go on to name the device, the group that may open it and the command that adds the user, and it should say the change takes effect at the next login. No bytes should be sent to the port.

Today the conversation tests only cover a port that does not exist. That case expects the existing warning and an empty `sim.Received()`. Nothing covers a device that is present but refused. The serial layer is gaining a reason for failing to open, with Missing, NotSerial, InUse, Refused and Denied kept apart, and a device-access query that reports the owner, the group and the user's membership. The dialog text still has to be checked from the outside, through the real program, as a user outside the group would actually run it.

I want a conversation test that makes the simulated regulator's pty look exactly like a udev device: owner root, group dialout, mode 0660. The program then has to run as an unprivileged user. The process harness now accepts an optional user, hands the program directory, log and script to that user, and switches to it before the parent-death signal is set. A change of user clears that signal, so the order matters. Running as nobody only works when the test runs as root and a dialout group exists, so otherwise the test skips. It also skips if that user cannot execute the binary, for example when it sits under a home directory nobody can read. I check that with `access(X_OK)` under `RunAs`, because a failed exec would otherwise look like a wrong message. HOME, XDG_RUNTIME_DIR and the XDG config and cache directories point into the temp dir so the program never touches root's files.

The test should pin two lines in order. The first is the old warning unchanged, so existing wording stays. The second names COM1, the pty path, the group dialout and the user, gives `sudo usermod -aG dialout <user>`, and notes that it applies from the next login, acknowledged with OK. After that the program must close with status 0 and the simulator must have received nothing. I also need `<grp.h>`, `<sys/stat.h>` and `<unistd.h>` for `getgrnam`, `chown`, `chmod` and `access`.